Every conversion today runs the encoders without telling them how many threads to use, so on a multi-core machine a file can convert far more slowly than it needs to. Each encoder run should be given a thread count where that encoder reads it: the processors shared among the files converting at once, or a count the user forces. This matters most when one file is converting alone on many cores. With no count, every command must stay exactly as it is today, and the encoders' option checks must still accept every command.

Today `stageOneCommand` and `stageTwoCommand` take only the format, the paths and the parameter texts, and nothing in them names threads. Each format uses one of two encoders in its first stage. Conv carries its video options inside a `-lavcopts` suboption list. Coder takes plain options before the quoted output. I want each builder to take a thread count that defaults to none. A positive count adds one piece in the place its encoder reads it. Conv gets `:threads=N` inside the video `-lavcopts`, right after `vbitrate`/`vpass`. Coder gets ` -threads N` at the end of its options, just before the output path. Zero or a negative count adds nothing.

Appending the piece at the end of the whole command would be simpler, but conv only reads it inside the video suboptions. The mpg and avi first stage also has an audio `-lavcopts` (`acodec=`) ahead of the video one, and the threads piece must not land there. I also need to check that the encoder option whitelist behind `refusedOptions` accepts `threads` in both forms, or the new commands would be turned away.

The test should work from a per-format map. Formats 0 to 7 take the piece in conv's video lavcopts in stage one. Formats 8 to 15 take it in coder's options. In stage two, some formats run coder and the rest have no stage two at all, which must stay an empty command. For every format, at both the source size and 320x240, the threaded command should equal today's command with exactly that one piece inserted: after the blank-free run starting at `vcodec=`, or before the last ` "`. A count of -1 must give today's command unchanged. Both the stage-one and stage-two commands must split and pass `refusedOptions` with nothing refused.